When the vocabulary test is graded, the answers are checked against whatever text is currently in the solution labels. If a label is changed after the row was filled, both the grade and the solution shown next to a wrong row are changed with it. The vocabulary test module should keep the pairs it drew for each row and grade against those. The window should only display the pairs, not act as the record of them.

Right now TestzeileFuellen takes the drawn pair and writes its question and answer straight into test.lblVokabel[i] and test.lblLoesung[i], then clears the input. TestAuswerten later reads lblLoesung[i]->text() back as the solution, passes it to Bewerten, sets the ok/bad images and solution label visibility, plays the sound and writes the grade sentence into lblNote. The drawn data lives only in QLabel text, so anything that touches a label silently changes the test result.

I'll have the module keep a per-row store, Testpaare[i], holding a Testpaar with the question first and the answer second. The direction flag still decides which order the fields go in. TestzeileFuellen fills that entry and asks the window to show it through test.ZeileZeigen(i, …). That keeps the widget poking out of this file, so the QLabel/QLineEdit includes can go. Grading moves out of TestAuswerten here. It probably belongs next to the window's OK handling, which needs the Module1 sound call, so the Module1 include goes too. Whatever does the grading must read the solutions from Testpaare, not from labels. It must also put the stored answer back into lblLoesung, so a wrong row shows the real solution even if the label was overwritten.

The test should overwrite every lblLoesung and lblVokabel with junk and type correct answers into some rows and the junk text into the rest. After clicking OK, it checks that the ok marks and the solution visibility follow the real pairs, and that the solution labels show the real answers again. It also checks the grade sentence and that Testpaare[5].Frage holds the drawn question.